The text-reading helpers still use capitalised method and function names, such as the free function `ReadTextFromFile` and the decoder's `Decode`. The rest of the API uses lowerCamelCase, for example `read` and `encodingName`. The converter class has the same mix, with `SetExeDir`, `Message`, `ErrorCode` and `GetFileType`. Callers have to remember two styles, and the code reads unevenly. I want these names in lowerCamelCase, consistent with the rest of the code base, with no change in behaviour. The tests should keep passing against the new spellings, so that the rename is shown to be purely cosmetic.

The free function `common::ReadTextFromFile(fileName, encodingName)` reads the file with `readFile`. It returns an empty string on any failure and otherwise decodes the bytes according to the encoding name it is given. `ReadTextFile::read` does the same reading and then hands the bytes to its member `Decode`. These are the capitalised names in the text-file code. Its neighbours `read`, `readFile` and `encodingName` are already lowerCamelCase. The converter class has the same split, with `SetExeDir`, `SetTempDir`, `Message`, `ErrorCode`, `RemoveTags` and `GetFileType` next to its lowercase `read`.

I will rename the free function to `readTextFromFile` and the member to `decode`. On the converter I will lowercase the first letter of each of its mixed-case names. `GetFileType` becomes `fileType`, dropping the getter prefix the way Qt names its accessors. I am doing a straight rename rather than adding lowercase forwarding aliases beside the old names. The aliases would keep both styles alive, which is the very problem here. Nothing suggests outside consumers need the old spellings kept. It is still worth checking the whole project for any other callers before I remove them.

The function bodies stay as they are. In this file that means the missing-file case still returns an empty QString. Unknown encoding names still fall back to reading the bytes as Windows-1251, the UCS-2 names still follow the byte-order mark, and the UTF-8 names still decode UTF-8. Every call site has to change at the same time, including the declarations in the headers, `read`'s call to `decode`, and probably any GUI or batch code that calls these functions. A missed caller shows up as a compile error, so the build itself checks that I found them all.

The existing tests already pin down this behaviour, so I only need to update them to the new names. That covers `MissingFileGivesNothing`, `ReadTextFromFileByName` and the converter tests. No new assertions are needed. The current tests passing unchanged apart from the spelling is the evidence that nothing moved.